The station's settings file is read and written through raw QSettings objects scattered across the code. Each caller spells its own key string, such as "Settings/LastUser" and "Settings/AdministratorName", and supplies its own default. Nothing stops two places from disagreeing on a key name or a default. The network ports have no guard against values that are not ports.

I want one keyed way to reach the station settings. Every key should have a single name and default, and the existing file layout must stay readable. The log-in tests should go through that same path so they check what the program actually uses.

Today `OperatorSession::loadLastUser`/`saveLastUser` and `AdministratorName::load` take a `QSettings`. The tests build one directly over an ini file. They name keys by string: `OperatorSession::kLastUserKey`, `AdministratorName::kSettingsKey` ("Settings/AdministratorName"), and in the round-trip test a literal "Settings/LastUser". The knowledge of where each value lives is spread over header constants and test literals. The administrator default of "david" lives only in `AdministratorName::kDefault`. That is the cause: no single owner of the key names and defaults.

I am moving to a `StationSettings` object that wraps the file and is addressed by a `Key` enum. Each key has one name and one default, and port-like values are validated when read. `AdministratorName::load` then reads `settings.text(Key::AdministratorName)` and drops `kSettingsKey` and the `QSettings` forward declaration. The header now forward-declares `StationSettings` and includes "database/database.h" in place of the platform one. I prefer this to keeping the string constants and adding more beside them, such as network ports. A typed key makes a misspelling a compile error, and the defaults can be tested in one table. I am keeping the on-disk names, "Settings/LastUser", "Settings/AdministratorName" and "Network/...", so files other tools already wrote still read.

In this test file I include the new header and switch the seeded, empty, out and in objects and the administrator test to `StationSettings`. I write through `setValue(Key::LastUser, ...)` and `setValue(Key::AdministratorName, ...)`. The `OperatorSession` methods probably need their signatures changed to match, and `kLastUserKey` may go too; that still needs a look. In the round-trip test I call `ASSERT_TRUE(out.sync())` after saving, so a failed flush shows up there rather than as a confusing read failure later. I also read the file back with a plain `QSettings` at "Settings/LastUser". That pins down that the key is stored exactly where it was before, independent of the wrapper. Then a fresh `StationSettings` loads it into a new session.

The edge cases are mostly in the wrapper. A missing file must give every key its default: empty last user, "david", broadcast 255.255.255.255, and ports 4114, 4113, 11001, 11000 and 5600. A port written as 70000 or "x" must fall back to its default, not become 0. The administrator test still checks that the default yields the forms david/David/DAVID. It also checks that "DAVIR" is reserved, "DaviD" is not, and a custom "yonetici" is honoured in any case.

The tests should pin down several things. The last-user name must round-trip through the file, including the non-ASCII "Ayşe". The raw key location must be unchanged. Defaults must apply when keys are absent. The network targets must survive a write and re-read, while unchanged values like the live event port are kept.